Clustered points waste random draws. Each axis gets its own polar-method pair, and half of every pair is thrown away. So a clustered run uses twice the draws it needs, and its streams do not follow the polar method's natural use of both deviates. I want x and y to share one pair, with z from another, and the family notes to say exactly how deviates are consumed. Separately, callers need one place that says why a family run cannot go ahead before any output is written.

Today GaussianDeviate runs the polar loop until (w1, w2) lies inside the unit circle and returns only w1 times sqrt(f), discarding the w2 deviate. The clustered case of PointFamily::DrawUnit calls it once per axis, so a 2D point consumes two full pairs. I will split out a GaussianPair that returns both products, each formed in long double and rounded to float. GaussianDeviate stays as element 0 of that pair, so GaussianInt and everything built on it keeps drawing exactly as before. I prefer this to caching a spare deviate inside the random source, because a hidden spare would leak state across families and make streams depend on call history.

In DrawUnit, an even axis fetches a fresh pair and the axis takes pair[axis % 2]. In 3D, z uses the first deviate of a second pair and drops its other one. In 1D, one pair is drawn and its second deviate is unused. The header's precision and clustered paragraphs need rewording to state this, because box output per seed changes. The FirstCornersAfterSeedOne rows for clustered 2D and 3D must be regenerated. Their first x values (892 and 976) should survive, since the first deviate is unchanged, and that is worth checking.

I am also declaring FamilyRefusal. It returns empty for non-family kinds. Otherwise it checks, in order, the settings ranges, sierpinski in 1D, and whether parcel boxes fit the world. The callers that should use it before writing still need a look.